The editor should have one definition of how a slot's snap interval setting turns into beat divisions. Today the main GUI keeps its own private copy of that mapping, so other editor code cannot reuse it without duplicating it, and the copies can drift apart. Separately, slot pages should be refreshed with the slot's discrete waveform choice instead of a normalised float.

MainGUI currently carries a file-local snapDivisions helper in its anonymous namespace. It maps snap interval setting 1 to 2 divisions, 2 to 3, 4 to 6, 5 to 8 and 6 to 12, and everything else, including 0 and 3, to 4. passSnapStep uses it to compute tempo / 60 / divisions and hands both values to the slot page. Because the helper is private to this file, any other editor code that needs the same table would have to copy it. I move the mapping into a shared editor header under a snapInterval namespace as divisions and call that from passSnapStep. The table has to stay exactly the same, including the default of 4 for unlisted values. Only fallbackTempo remains in the anonymous namespace. A test should check every setting, including an out-of-range value, against the shared function.

In refreshSlotPages I now pass ints.read(SlotSettings::waveform) as the first refresh field instead of floats.read(SlotSettings::waveformNormalised). A discrete choice is cleaner as an index than as a normalised float the page has to convert back. I still need to check that the refresh struct's first field accepts an integer and that the slot page reads it as an index. I also need to check whether the waveformNormalised float is still used anywhere else.